When a device's ModuleInfo carries no chip revision (for example "M=SIM V=u P=4387" with no s= field), no chip label can be derived. The firmware lookup then falls back to the first catalogue row for the product. For product 25 that row belongs to a different chip (a BCM4387B0 image), so the loader goes looking for a file the device does not have and fails with a confusing "firemware file missing" and a read error. When a product's rows name several chips and no label is known, no row should be picked at all. The failure should be reported plainly as missing firmware for this platform.

Today run_builtin_script calls fw_catalogue_find(hash, chip, label). The test case module_info_without_revision_picks_the_products_first_row pins down the present behaviour. With product 25, chip BCM4387C2 and a ModuleInfo lacking s=, parsing fails. The lookup then returns the product's first row, which names the BCM4387B0 Hollis USI image. The loader expects that file, logs "firemware file missing", and readPCIEFWFromMemory returns -1. Boot ends with result -1 after "bcm returned -1". Guessing the first row is fine when the product lists one chip. It is wrong when the product lists several, because the guess is another chip's firmware.

I want a device-aware lookup, fw_catalogue_find_for_device, used in both calls in run_builtin_script: the first attempt and the retry loop. When the label is missing and the product's rows name more than one chip, it logs "Chip label missing for product <hash>, whose rows name several chips: no firmware row taken" and returns no index. Putting the check in the shared lookup keeps both call sites consistent. Single-chip products can probably keep the first-row fallback, which is why I keep the rule narrow instead of always refusing when the label is empty. With no index, the retry loop logs "No WiFi - Iteration 0". If the vendor is already known (not -1), the loop breaks after that one attempt. The script then reports "Error - no firmware for this platform" and boot fails with result 10.

I am renaming the test to module_info_without_revision_takes_no_row_of_several_chips. The test should check the chip-label message twice, Iteration 0, the no-firmware message and result 10. It should check that "No WiFi - Iteration 1" and "Expecting firmware file" are never logged, that no PCIE, BCM or H>C traffic appears, and that the held images are untouched. The expected messages contain the product hash, so the fixture's placeholder expansion needs a {hash25} substitution next to {hash7} and {hash17}.